On the Measure page, the readout fields are narrow, and after each update they display the end of their text rather than the beginning. A long coordinate, a DMS longitude or an area value then loses its sign and leading digits off the left edge. The user might read "123.45" when the value is "-1,234,123.45". This affects the cursor coordinates, the last-point readouts, and the length, area and azimuth fields. Every readout should open at its start, so the sign and most significant digits can always be seen. The page should also let callers read the name of the selected datum, not only its index.

Right now TMeasurePage::ShowCursorCoordinates, ShowLastPoint and ShowMeasurements call setText(FromUtf8(...)) on each QLineEdit and stop there. QLineEdit::setText puts the cursor at the end of the new text. When the text is wider than the field, the widget scrolls so the cursor stays visible. That leaves the tail of the number on screen and pushes the sign and leading digits out of view. For a readout this is the wrong end to show, because a minus sign or a hemisphere marker at the front is the part the user needs most.

The fix is to move the cursor back to position 0 after every setText. Twelve call sites need the same two steps, so I'll put them in a small helper in the anonymous namespace, next to FromUtf8. Each Show method then becomes one call per field. The other route would be right alignment or a change to each field's width or settings when the page is built. Neither of those helps once the text is longer than the field, and alignment moves the display for short values too. Resetting the cursor on each write is the least intrusive option. Short texts look the same as before, since their scroll position does not change. The fields are readouts, and azm_edit_ is probably one as well. Any one of them that takes typed input would get its cursor reset only when the program rewrites it, which is the moment the reset is wanted anyway.

Alongside this, the main window code is moving its state into a document object. It will want the datum's name as well as its index. So I'm adding a DatumName() accessor that returns datum_combo_->currentText(), and declaring it in the header.

The existing test on the measure page already fills the readouts and compares their texts. I'll extend it to check that cursorPosition() is 0 on a coordinate field, a DMS field and the area field. That locks in the behaviour for two of the three Show methods' kinds of field. The test has to use the object names exactly as the form defines them, including the odd capitalisation of "LongDIs".